The column method's member sums are the hot loop of the near-interface evaluation, and they leave speed unused. On an AVX-512 machine they still run only four doubles wide. The six per-node factor arrays stay allocated for every column after the sums stop needing them. Each member's six sums are also recomputed from nothing, even when a column's members lie on a regular grid.

I want these sums faster and leaner without changing their results beyond rounding. I also want the probe module to let a caller request a path by name: "dispatched", "portable", "avx2" or "avx512". A path this CPU cannot run should be an error.

Today `column_member_on` takes a bool that picks AVX2 or portable exponentials, plus the node count K. It works through the nodes in blocks of `QL_BLOCK`. For each block it builds the real exponents `zp*gmr - z*gpr` and skips the block if their maximum is below `QL_EXP_ZERO`. Otherwise it forms the imaginary exponents, calls `block_exp`, and accumulates six complex products against `fr`/`fi`, keeping four partial sums per component. Each block touches sixteen separate rows (gpr, gpi, gmr, gmi and the six-column slabs of fr and fi). None of that work carries over from one member to the next.

The bool cannot name a third instruction set. So the path becomes a `SumPath` value, and the summation moves to a shared member-sums header that can hold an AVX-512 variant beside the AVX2 and portable ones. It can also hold a walk that steps from member to member by a recurrence where the members form a grid. The driver and the probe both need the walk, and keeping it in one place means each path is written once. `QL_BLOCK` and `QL_EXP_ZERO` leave this file. This file still uses `QL_BLOCK`, so it has to come from that header now, and I need to check it is defined there.

The other half is layout. I would rather not gather sixteen separate rows per block inside the inner loop on every path. Instead I pack once per column, after `column_factors`, into a `Pack`. The pack holds, block by block, `QL_ROWS` contiguous rows of `QL_BLOCK` doubles: gpr, gpi, gmr, gmi, then the real and imaginary parts of each of the six factor columns. A block is then one contiguous stretch that wide vector loads walk straight through. The pack also records K and the block count, so `column_member` no longer needs K passed in. Once the pack is built, I release the six source vectors by swapping with empty ones. Columns run in parallel, and each column keeps a Scratch alive, so holding both copies would double the per-column memory for nothing. This means nothing may read `s.gpr`…`s.fi` after `column_pack`. The probe's `column_factors` entry returns those arrays before any packing, so it is unaffected. I should still grep for other readers.

The edge cases are mostly in the tail block. I fill the pack with zeros, so when K is not a multiple of `QL_BLOCK`, the padded slots have zero exponents, which give exp 1, and zero factors. They add nothing to the sums. However, a padded zero counts toward the block maximum, so a skip test over the whole padded block would never skip a tail block. The sum code probably has to bound by the real count taken from K. K of zero gives no blocks and an empty pack, and the sums should come out zero.

Beyond this file, the driver's `build_rule` must call `column_pack` and use the active path, chosen once. It also has to walk each column's members in restart blocks of `QL_RESTART`. The probe swaps its integer path argument for a name. It gains a wrapper that packs a column and an entry for the walk, and the old `block_exp` probe goes. The Python-side tests that called the integer form also need updating.

Tests should pin several things down. The portable, avx2 and avx512 paths should agree on the six sums to a tight relative tolerance, skipping paths the CPU cannot run. The walked rows should match the direct rows, including across a restart boundary and for members off the grid. Node counts should cover exact multiples of `QL_BLOCK`, one above, and very small K. Results should match the old implementation's direct sums, and unknown or unsupported path names should be rejected.